The spectrum acquisition tests start a fresh emulated radio for each of three checks: the carrier sweep, the sweep-time and meter readout, and view mode. Each start costs time, and the meter check runs against a default radio whose comment (carriers at points 12 and 33 across ten points) does not describe it. It also only ever sees a 100% "Percentage Good". I want these checks to share one radio session with a known carrier, so the meter shows a real mix of good and bad points and view mode is shown to leave the radio untouched.

Today ASweepReadsTheCarrierWhereItIs starts the radio with a carrier at point 20 at -60 and a noise floor of -100 over 40 points. It checks that the trace peaks at the carrier and sits near -96 elsewhere. TheSecondSweepShowsTheSweepTimeAndTheMeterItsFigures starts another radio with no options and 10 points. It sweeps once, sees an empty SweepTimeText and a nonzero SweepTime, then follows the second sweep's printed time. Last, it asserts a fraction of exactly 1.0 and a peak mean below -90. ViewModeRepaintsWithoutTouchingTheRadio starts a third radio, sets ViewMode, sweeps five times, and expects no bytes sent, no measured points, and at least 4 × kViewRepaintIntervalMs − 20 ms elapsed.

These share too much to justify three emulator starts. The sweep-time check and the meter check both need the same thing: a first sweep followed by a second. The carrier test already does a first sweep against a configuration I understand. The meter assertions are also weak as they stand. The comment speaks of carriers at points 12 and 33 in a ten-point sweep, which the empty option list does not obviously give. And a fraction of 1.0 only proves the all-good case. With a -60 carrier against a -100 floor, only the carrier's few points should rise above the -75 dB "Bad Stop Light". So I can require the fraction to be above 0.8 and below 1.0, which exercises the counting in both directions.

My plan is to fold the sweep-time and meter checks into the carrier test, right after its trace assertions. The first sweep's checks still apply: SweepTimeText is empty and SweepTime is set. Then the second sweep's text is parsed and compared with SweepTime − PreviousSweepTime, and PreviousSweepTimeText must match what was printed. The meter strings "Peak Avg", "Trailing Avg" and "Percentage Good" keep being looked up from sweepFigures(). I drop the peak-mean bound, because with a carrier in the sweep it no longer holds as a fixed number. I give the test a name that says it covers both sweeps and add a short comment saying view mode only repaints.

View mode goes at the end of the same test, and that needs care because the radio has already been used. I call emulator.takeReceived() first so earlier traffic does not count against the view-mode sweeps. I also set SpectrumStopped back to false. The earlier sweeps may leave it set, and then the view-mode sweep could return early and the timing bound would fail for the wrong reason. I drop the measuredPoints() == 0 check, since points were measured on purpose just before. What still pins view mode down is that no bytes go to the radio and that five sweeps take at least four repaint intervals.

Edge cases: the fraction bounds depend on how many points the carrier spreads over. The trace assertions already show the neighbours at 19 and 21 sit below point 20, and the points checked near the floor sit near -96, so a few points above -75 out of 40 leaves comfortable room on both sides. The timing bound keeps its 20 ms slack. The failure and garbled-answer tests further down are left as they are. A similar tidying of the expected-output format in the markers text test is going on elsewhere, but it does not affect this file.

The merged test should pin down the whole chain on one radio. The carrier is read where it is. The first sweep has no time text, and the second prints the measured difference and remembers it for erasing. The meter shows figures that match sweepFigures(), with a fraction strictly between 0.8 and 1. Finally, view mode repaints on its own schedule without sending anything.